When a pair of moving bodies are both in the chosen sets, every aspect between them is listed twice at the same moment, once in each order. With the orders merged into one group, the study counts such an event twice, which inflates that group's sample and skews its results. Each event should count once per group, and the number left out should be reported. The study should also place events on the series as the last value known before them, not on the bar they fall on. Pair orders should merge by default, with an option to keep them apart.

Today GroupEvents walks every event of every run. It records the group name from EventGroupName with the caller's mergePairOrders flag and pushes the event's jd. Names are sorted into indices through a map, and each event gets its group index. Nothing checks for repeats. When "Mars 090 Saturn" and "Saturn 090 Mars" merge into one name, the same aspect at the same moment appears twice in that group. StudyCommandEvents then maps the moments to bars with BarsOfMoments and passes only series.value to RunStudy.

For the deduplication I keep the group name and the jd of each found event. For each group I also keep a sorted vector of the moments already accepted. An incoming event is looked up with lower_bound at jd minus kSameEventDays. If the element there is no later than jd plus kSameEventDays, the event is a repeat: I count it in out.repeats and drop it. Otherwise I insert the moment at that position, which keeps the vector sorted, and emit the event. I use a tolerance of one second, kSameEventDays, rather than exact equality, because the two orders may come from separate passes and their jd can differ by rounding. A window this small will not fold two real, distinct events together. Dropping repeats within a group means an unmerged run (split pairs) keeps both orders, since they fall in different groups. That is the intended behaviour.

Each group also needs a random-stream key, shared by both orders of a pair. Then the same events draw the same shifts whichever order names them, and a split study stays comparable to a merged one. The merged name, EventGroupName with mergePairOrders true, serves as that key. I store it per group in groupKeys, aligned with groupNames.

In StudyCommandEvents I turn the flag into splitPairs, which defaults to false in the header, so merging is the default. The bar placement moves to the new base-bar model: local keys of the moments through LocalKeysOfMoments, bar ends from BarEnds, and BaseBarAt for each event whose key is finite, leaving -1 otherwise. Events now carry jd, key, base, group and group keys. RunStudy takes the whole series, and the result reports repeatedEvents. RunStudy's signature and StudyEvents' fields have to change with this, so the study code and every caller of the old mergePairOrders argument need a look.

Tests should cover several cases. A merged pair listed in both orders yields one event and a repeat count of 1. Split pairs keep both events, with separate names and the same group key. Two events of one group a few minutes apart both survive. A moment off the series gets base -1.